Window tests that drive a modal dialog each carry their own copy of the same timer-polling code. Some copies give up after a time limit and some do not, so a broken test can hang forever. I want one shared way to act on a modal dialog, so that a dialog left open still ends and the test fails instead of hanging.

Today each test builds its own driver. In the form-sheet tests, a QTimer ticks every 10 ms, casts activeModalWidget to cLuaForm, and acts once. Later ticks then count up to kDriverTickLimit, and past that limit the dialog is ended with done(-99). The form-control tests skip that guard and act on every tick that finds a visible modal. The grid-edit helper polls with chained singleShot calls and never gives up. One example test even disconnects its timer and reconnects a copied lambda to act a second time. I'll move this into the window test support as ModalDriver: a QTimer member, a std::function taking QDialog*, an acted() flag, and rearm() so a second act can replace that disconnect/reconnect.

The driver hands over a plain QDialog*. Callers cast it themselves and use ASSERT_NE when the type has to match. The timeout stays at 3000 ticks, about 30 s.

Edge cases: the driver only handles a modal that is visible, and it must stop any dialog that never ends. A test should check that acted() becomes true.